At shutdown, the retry event subscription lives on until static destruction, by which time the application object and its channels are already gone. Exit can then misbehave or crash. It should be released during normal application shutdown, while those objects still exist.

Right now `retrySubscription()` hands out a function-local static `std::unique_ptr<engine::EventSubscription>`, and nothing ever resets it. It is destroyed only during static teardown after `main` returns. The subscription's destructor probably still reaches into the engine's channels or the `QCoreApplication`, and those are already torn down at that point. I could ask every caller or `main` to reset it explicitly, but that is easy to forget. Instead I'll hook `QCoreApplication::aboutToQuit` once, lazily, inside the accessor itself, with a capture-free lambda that resets the static.

There are edge cases. If the first call happens before any application instance exists, no hook gets installed and later calls won't retry. Also, `aboutToQuit` only fires when the event loop actually quits. A test should emit `aboutToQuit` or quit the app and then check that `retrySubscription()` is empty. Separately, the `QTimeZone` include is probably unused now and can go. I'll also reword the `lastVisitText` comment to say it produces six fraction digits.